When a command in the main window, or saving settings when the window closes, runs out of memory, the error dialog shows the C++ library's raw what() text instead of the program's own out-of-memory message. Our own exceptions should also show their finished message. The window should keep working afterwards.

Right now both TfrmMain::RunCommand and the destructor's registry_->Save() guard catch std::exception and pass e.what() through WithClosingPeriod to dialogs_->ShowException. For std::bad_alloc this shows whatever string the standard library picks, not the program's out-of-memory wording. Our own Exception types probably carry a finished message that what() does not necessarily return. The exceptions header now declares MessageOf(const std::exception&), which gives our exceptions' message, kMsgOutOfMemory for lack of memory, and what() for anything else. I'll include common/Exceptions.h and use MessageOf in both places. Adding a separate catch of std::bad_alloc in each handler would duplicate what the command-line renderer also needs.

WithClosingPeriod still wraps the result. The new test expects "メモリが不足しています。." with the extra period, so that output is expected. The test pins down three things: a command throwing std::bad_alloc produces exactly one dialog with that text, a later SetImageSize runs with no further dialog, and the width becomes 20.